When a profile record turns a bone that sits far from the origin, its child bones can move in the world after the profile is applied to the keys. The child's own offset, placed under the turned bone, ends up a whole offset away from where it was, yet the result is accepted as if the gap were float rounding. Children should keep their world pose however far out the parent is, and whether or not they inherit the parent's translation.

The corrected pose takes the parent-space matrix apart. It decides between the node's own offset and the offset taken back from that matrix by measuring how far each lands from the world. `WorldStray` scales the translation difference by the largest element of the world's translation or of the parent's, no less than 1. With the parent at 1e6, a relative tolerance like `kWorldTolerance` (1e-5) allows about 10 units. A child offset of 3 that the turn has flipped to the other side lands roughly 6 units off, which still passes. So the child keeps its stale offset and moves in the world. The parent's size also counts when the child's translation bits are set. In that case the parent's position never enters the child's, so a parent at 1e4 or 1e9 wrongly inflates the rounding allowed for a child whose offset is 0.05 or 1000.

I plan two fixes. First, `WorldStray` should count the parent's translation only when the node takes it, meaning its `kInheritTranslationBits` are clear. Second, the decision to keep the node's own offset should use a separate, much tighter slack. It should cover only the rounding of the few float products that placed the node and its parent, a small multiple of epsilon and not a displacement, so a moved offset is taken back through the parent. I will keep `kWorldTolerance` for the axes, because loosening or tightening it would change how ordinary chains are judged. While I am in `CorrectedPose`, I also need to track whether the axes are still the ones split from the parent-space matrix, since the offset choice probably depends on that.

The test builds Root, A and B and turns A by its profile record. It checks that B's world translation stays within float rounding of its far position, with at least 1e-5. It covers an inheriting child at 1e6 and non-inheriting children at 1e4 and 1e9.